This file and the handle verifier each define their own local helper for keeping values in the frame before an immediate crash. The helper is duplicated and relies on inline asm. Crash-dump preservation should go through one shared base facility, so that every diagnostic crash path behaves the same way.

Right now EndBitmapDiagnosis copies the figures into a local `kept` and passes it and `end` to a file-local KeepInFrame template. That template is an empty asm volatile taking the value's address with a "memory" clobber. The same template is copied verbatim into the handle-verifier file. Inline asm of that form is compiler-specific. It also duplicates what base/debug/alias.h probably already provides through debug::AliasForCrashDump, which takes a pointer. I'd rather remove both copies and call the shared helper than move KeepInFrame into a common header myself.

The call sites change from passing by reference to passing addresses. Each value still needs to be a named local copy, like `kept`, `present` and `creation_stack`, so that it lives in the frame. The noinline and noreturn attributes on EndBitmapDiagnosis stay. A unit test can't easily check what ends up in a dump. What's worth checking is that the build still compiles on every toolchain and that the crash paths still terminate.